When kov_open refuses a file that is not a kov database, it gives only EINVAL. It should also give the cause in kov_errorstr, so that tools can print it. A writer must also not play back, or remove, a journal beside a non-SQLite file.

Today, when kov_open gets a file that is not a kov database, such as a 5000-byte text file, it fails with EINVAL. The test only checks that kov_errorstr(nullptr) is not empty, and the dump tool works out its own reason through not_kov_reason. I want the library's text to carry the reason. For this file that is "not a kov database: not a SQLite database", and the test should compare the exact string. A writer that hands such a file to SQLite also risks SQLite taking a "-journal" beside it as hot and playing it back into the file. So check_file has to refuse a file without SQLite's header before SQLite opens it, for readers and writers alike.

The test should pin this down. It writes "x" as text-journal and opens the file O_RDWR. It then expects EINVAL, the text file still 5000 'x's, and the journal still "x". Other things change with this. The header comment of kov_open has to list the new causes. The tool prints kov_errorstr instead of its own reason, and the hostile-file cases expect the new wording. Non-regular files are refused from their status before any open, since opening a FIFO can wake a writer at its other end.